On high-density screens the overview window's thumbnail looks blurry. It is reduced to the window's logical size, and the system then enlarges it to fill the real pixels. The thumbnail should be as sharp at twice or any other density as it is at ordinary density, with the window keeping the same size on screen.

Today Rebuild computes `fit` from the source size and the box from Options, and passes that logical size straight to OverviewThumbnail::Make. The resulting image carries a device pixel ratio of 1. On a screen with devicePixelRatioF() above 1, Qt stretches it to the physical pixels, so the picture is shrunk once and then enlarged again, which softens it. The rest of the application is moving the same way: screen sizes for decoding are taken in device pixels, and messages are drawn on the canvas at its pixel ratio.

My fix is to keep `fit` for the window geometry and the KeepBase placement, but ask Make for `fit` multiplied by the ratio, in a single reduction. I then tag the image with setDevicePixelRatio so it paints at the logical size. Scaling after Make would be the obvious alternative, but it would be a second resample. At a ratio of exactly 1 I reuse `fit` so no rounding can creep in. Fractional ratios go through QSizeF and toSize. A test should check that at ratio 2 the thumbnail holds twice the pixels while the window geometry stays `fit`. The code that paints Picture probably needs a look to confirm it honours the image's pixel ratio.